When a new player starts while a monitor's sink is still playing audio it rendered before we started listening, the sink renders again to mix the player in sooner. Audio then arrives while the capture still counts that first lead as pending. The in-flight count stays below zero, so the track gets padded wrongly. The count needs to drop the lead as soon as real audio arrives.

Right now `enVuelo` subtracts what is left of the first answer's sink lead (`adelantoPrimera` less the time elapsed since `momentoPrimera`) for as long as that lead lasts. It also adds the server-side estimate unconditionally. It assumes nothing reaches us until the lead has played. A new player breaks that: the sink re-renders, the monitor delivers audio early, and we still report audio as starting later than now. The tick then pads up to the clock (or up to the audio's start) in front of audio that is already here.

The `IOProcPulse` state needs a flag saying whether the stream has delivered anything. I set it inside the peek loop whenever a peek succeeds with bytes greater than 0, including holes, since a hole also means the stream is producing. I reset it in `abrirStream` next to `primeraRespuesta`. Once the flag is set, `enVuelo` should stop subtracting and count the server side, with the age term covering only the time spent producing. A test should pin down that audio arriving mid-lead turns a negative count into a non-negative one.